Opening a large project file cannot be cancelled. When the open runs as stoppable work and the user asks it to stop, the reading of the XML file and the loop over every data row go on to the end. For a long project this can take a while. A stop request should end the reading quickly, with no error shown and no time serie created. When nobody asks to stop, the file should open as before.

Today TProject::OpenDocument loads the whole XML document and checks the identification and header. It then reads the row settings and calls LoadData, which loops over all n rows and fills a TTxtRow from each column. After that it loads Setup and Workspace and builds the time series from the rows. None of these steps ever checks whether a stop was requested. RunStoppable can only end work that checks in somewhere. I'm adding a StopPoint call in the task pool. Inside RunStoppable it throws EStopped once the stop question says yes, and elsewhere it does nothing. Because it is a no-op outside stoppable work, ordinary callers of Open are unaffected. The exception unwinds past the error paths, so the user sees no message.

I call StopPoint right after the document loads and again after LoadData, before Setup, Workspace and the series are built. Inside the row loop, calling it on every row would run the stop callback once per row, which costs too much. So I call it when r is a multiple of a constant block size, 1 << 14. That includes row 0, so a stop asked before the first block is caught before it is read. A test should save a 20000-row project and stop at the first, second, third and fourth check. Each time it should verify that exactly that many checks ran, that RootTimeSerie stays null and that no messages appear. A run with no stop should check at least four times and load all 20000 values.